A device that echoes back every packet it receives after login can make the module treat its own live-view open request as the device's answer. The caller is then told the live view opened when it did not. Only a packet marked as a response should count as an answer to the open. An echoed request should be dropped and logged as a device request the module does not serve, and the open should go unanswered. This needs an end-to-end check against a simulated echoing device.

The open request leaves with flags 0, meaning a request. An echoing device sends those same bytes back. If the receive path matched on message number and did not check the response flag, the echo would look like the open's answer. I will make only flags 1 count as a response. A packet with flags 0, and probably other non-response values such as 2 or 3, should go to the unserved-request path, which logs "device request 00000221 not served, dropped." For flags other than 1 the realplay flow state stays at WAIT_OPEN_RESP. I'd rather gate on the flag than compare the echoed body with what went out, because the flag is the protocol's own marker. The hzxm side probably needs a similar look at echoed requests.

The unit test flips the flags byte of the captured outgoing open. The end-to-end test runs two cases against the simulator. With a normal video device the open is answered with 0. With "--echo" there is no answer within 2000 ms, the simulator reports "ECHO 2 545", the drop line is logged, and "REALPLAY_OPEN，Result: success." never appears. Each case uses its own log capture and calls TearDown, so a fresh start happens for the next case.